The report window's memory for its indexes grows with the number of list rows rather than with the number of records. A record that makes several rows costs four bytes for every one of them, and a full record-number list is kept even when records are listed exactly as the server sent them. For large replies this is a real cost, and the window's reported kept size shows it. The window should hold about four bytes per record, and nothing for listing order when the order is the one received. Exports, the shown-records list and kept-record access must behave as before.

Right now `KeepRecords` fills `keptOrder_` with an identity sequence from `std::iota` whenever the record length is not 0. It returns early when sorting is off or when the records are already sorted, and it leaves that vector full either way. `ListRecords` then builds `recordOfRow_`, one entry per full row. The entry is 1 plus the record number on the first row a record adds, and 0 everywhere else: on the rows `BeginRows` writes, on a record's later rows, and on the rows `EndRows` adds. `ShownRecords` and `ExportCsv` check that this vector's size equals the model's `FullCount()`, and they read records back through it. So the index costs four bytes per row. The order vector costs four bytes per record even when it holds nothing but 0, 1, 2 and so on.

I want the row index to be per record instead. For each step of the walk I record the full index of the first row that step adds, in `stepFirstRow_`, and I also record the row where the walk ends, `stepsEndRow_`. A step's rows run from its start to the next step's start. To find the step that owns a row I do an `upper_bound` over the starts and step back one. Rows before the first start are headings from `BeginRows`, and rows at or past `stepsEndRow_` are totals; both belong to no step. A step that adds no rows shares its start with the next step, and `upper_bound` picks the later one. So an empty record owns no row, which matches the old marking, where such a record was never marked. For the export, a record is written only on the row equal to its step's start, as before.

`keptOrder_` becomes optional. I add `keptCount_` as the record count and a `Listed(i)` helper that reads `keptOrder_` when it is present and otherwise returns `i`. When sorting is off I return before building the order. When the records are already sorted I drop the order again with `keptOrder_ = {}`. Assigning empty, like calling `clear()`, does not free the capacity, because `= {}` picks the initializer-list assignment. To free capacity, the vector is shrunk at the start of `KeepRecords`, so a previous reply's order does not linger. The reversed and full-sort paths keep the order. The prefetch now tests whether `keptOrder_` is non-empty instead of `sortRecords`, because an already-sorted reply has no order to index. `KeptCount` and `KeptBytes` in the header, and `Kept`, switch over to the new members.

Validity used to be "the index is as long as the list". That no longer works, because the index is not per row. I keep `listedRows_`, the full count once `EndRows` is done, and `StepsValid()` compares it with the model's `FullCount()`, alongside the layout-record and non-empty reply checks. `ListRecords` resets all three counts before filling. One behaviour shifts slightly. The old `ShownRecords` carried the last record's group into the rows after it, so a shown totals row counted as the last record. With the new lookup, totals belong to no step. I think that is the intended meaning, and the comments already say headings and totals belong to none.

Row starts are stored as `uint32_t`. That matches the old index's width, but the old index held record numbers, so the limit now falls on row count.

Tests should check `Kept(i)` and `KeptCount()` for four kinds of reply: unsorted, already sorted, exactly reversed with duplicates, and shuffled. In all four, the order must be identical to before. They should also check that `KeptBytes()` now scales with records, not rows. For the CSV export, a record must go on its first row only, with headings and totals empty. For `ShownRecords`, I want a filter that hides a record's first row but shows a later one, a shown totals row, and a record that adds no rows. Finally, once the row count changes, both `ShownRecords` and the export should report nothing.